The device simulator cannot be told where the device's own files are, meaning its profile, UI description and texts. It always uses its built-in default. That default is data placed beside the executable or, failing that, the simulator/data folder in the source tree. This makes it awkward to run an installed or relocated binary, or to try a different profile, without copying files around. I would like a command-line option that names the data folder, listed in the usage text. When the option is not given, today's default should still apply.

The option parser in this file reads flags such as --port, --bind, --state, --config, --user, --digest, --journal, --latency-ms and --script/--fault into an Options structure. Some of them go into options.settings, which is the ServerSettings the server is built from. Nothing there lets a user point at the device data. The device model is moving to load its catalog from a profile file in a data folder and to throw if it cannot read it, so where that folder is found now matters. The server settings are gaining a dataFolder string that is empty for the default, and the server uses DefaultDataFolder() when the string is empty.

The simplest fit is a --data DIR flag. It follows the same shape as --state: call needValue(), return std::nullopt if the value is missing, and otherwise store the value in options.settings.dataFolder. I keep an empty string meaning "use the default" and do not resolve the default path in the parser. That way the fallback lives in one place, the server constructor, and the parser doesn't need to know about executable locations. Adding the key to the JSON --config file is another option, but the config is described as users and session_expiry. A path belongs with --state as a plain flag.

The usage text needs two lines for the new flag. They should say that the default is data beside the executable, else the source tree's simulator/data, so users know what happens if they leave it out. While I am touching this block, I'll also split the one-line `if (!needValue()) return std::nullopt;` forms onto two lines so every branch reads the same. That is a formatting change only.

Edge cases: --data given with no following value should fail like --state does. If the flag is repeated, the last value wins, as with the other string flags. A test should pin down three things. Parsing `--data X` puts X into settings.dataFolder. Leaving the flag out leaves dataFolder empty. A bare trailing `--data` makes ParseOptions return nullopt. Whether a missing or unreadable profile gives a clear startup error comes from the model's exception and is probably worth checking separately.